When a printed sheet's field text is too wide for its box, it is shrunk to a fixed fraction of its size and then silently cut off, even for small fonts. Shrinking should stop at a readable minimum size (6 pt). The print run should also learn how many texts were still cut, so users can be told their sheet lost text.

Today SheetPainter::fieldText calls fitText with no notion of the font's point size. fitText shrinks an over-wide text to innerWidth/width, but never below kSmallestTextScale. Anything still too wide is drawn clipped, and nobody is told. A small font therefore gets shrunk further, which can take it below a readable size. I am changing fitText to take a least scale, computed by smallestScaleFor from m_font.size so the floor is the larger of a 6 pt size and kSmallestTextScale. The scale is also capped at 1.0, so a 6 pt text keeps its size and is only cut. TextFit gains a cut flag, true when the scaled width still exceeds innerWidth by more than half a unit.

In the painter I count cut fits in m_cutTexts and expose them through cutTexts(). drawPrintedSheet now returns that count instead of void. Its header comment and the callers need updating, and the callers will probably use the count to warn the user. Tests should pin down these cases: the 8 pt floor at 0.75; a 6 pt text that is cut but not shrunk; a text that exactly fits at the floor and is not marked cut; and the cut flag on the existing rows.